When a code popup is searched without a head, the info prompt reads just "을(를) 정확히 입력하십시오.", with no field name in front of the particle. The clerk cannot tell which input is wanted. The message should name the field, "분류", even when no head name is available.

The test LookupPopupsTest.CodePopupNeedsAHead shows the popup with no head, presses bbtSearch and expects a single info prompt. Today the expected text is "을(를) 정확히 입력하십시오." with nothing in front of it. That means the popup builds the prompt from a head name it does not have, so the field name ends up empty. The popup's own search path still needs a look to confirm where that name comes from. I want the message to fall back to the field's caption, "분류", so it names what to enter even when there is no head to put in front.

The rest of the test stays as it is. There is still no search on show, no query runs after the failed search (cdsQuery stays inactive), and OK leaves Detail empty. The test should pin down the exact prompt text, including the unchanged "을(를)" particle. I am not adjusting that particle for the noun here, because the test pins the message with "을(를)" as it is.